Only fpctl knows where to find the file-provider extension module when none is given: the build tree's module when run from the build tree, otherwise the installed one. Other programs need the same answer without copying that logic, so the lookup should be shared.

Right now fpctl has a private helper, defaultExtension, that reads /proc/self/exe. If that link resolves, the path starts with WL_BUILD_ROOT and WL_BUILD_MODULE exists, it returns the built module. In every other case it returns the grandparent of the executable joined with WL_INSTALLED_MODULE_RELATIVE. main uses it whenever no extension path is given. The logic is not specific to fpctl. Another program that loads the extension would need the same rule. Copying it would let the two drift apart, so I'm moving it into fpsystem next to loadExtension as defaultExtensionModule. I'm keeping the body as it is and documenting it in the header.

Edge cases stay the same. If read_symlink fails, self is empty and the installed-relative path is built from an empty parent. That is worth a look but is not changed here. The fpsystem source now needs the WL_BUILD_* and WL_INSTALLED_MODULE_RELATIVE definitions, so the build setup probably has to pass them to that target. A test should check that a binary in the build tree resolves to WL_BUILD_MODULE, and that one outside it resolves to the prefix path.